The groups check code declares the size of the file's leading 16-bit count separately in each function that needs it. reportGroupsDamage and reportGroupsTaken each have their own local constant with the same value and name. If the file layout changes, one copy could be updated and the other missed, and the reported offsets would then disagree. The count size should be defined once, next to the file's other properties. A few lines that are too long should be rewrapped to fit the project's line width. The check's messages and offsets must stay exactly the same.

In this file, reportGroupsDamage and reportGroupsTaken each declare `constexpr std::size_t kCount = 2;` inside the function. Both use it for the same thing: the bytes before the first group record. reportGroupsDamage uses it to test whether the file is too short to hold its count. It also uses it to work out how many whole records follow the count, where each record starts, and the offset where the count and the contents disagree. reportGroupsTaken uses it for group 0's offset and for the rank field of a later group whose rank is 0. The layout comment at namespace scope already says the file starts with a 16-bit count, so the knowledge is duplicated in three places.

I'll move it to one namespace-scope constant beside kGroupsFile and kFileMode, with a comment tying it to that layout. I'm naming it kCountSize rather than keeping kCount. Next to a variable called `count`, holding the count read from the file, a bare kCount reads like the number of groups rather than a byte size. A namespace constant that keeps a size in its name can't be mistaken for that. Another option is to derive it from the layout record or FileReader, but nothing I want to rely on offers that. Two with a comment is plainer.

All values stay the same. The short-file test is still `bytes.size() < 2` in effect, so one byte still reports offset 0. `present` is still computed only after that guard, so the subtraction can't wrap. The offsets keep their meaning: count size plus i records for a record start, plus USGroupRec::kRank for the rank field, and count size plus present records for the mismatch. Rewrapping the long MaCheckProblem call in reportGroupsTaken is layout only.

Other files have the same long-line problem. In the authenticated-users check, the loop that steps through USAuthUsersRec records is too wide. A local alias for the record size fixes it without changing the loop bounds. In the report printing, the web line needs wrapping. In the tests, a few overlong expectations and table entries need wrapping. One config test builds its unreadable-file cases from an awkward inline initializer list; it reads better as a named array iterated by const reference, with the same text and expected messages. None of this should change behaviour.

The existing site-check tests already pin the offsets. A file whose count says 5 groups but which holds 1 must still report offset 46. A group "Crew" of rank 0 in slot 1 must still report offset 80. If those expectations hold, the constant has the same value everywhere. I'll also look at whether any case covers a groups file shorter than its count and so checks offset 0. If none does, one is worth adding.